Several UI tests check whether a refused or evicted picture's file exists on disk. To find that file they reach straight into the production image cache for its on-disk path. The aim is for tests to get those paths through a test-only support API. That keeps the cache's path logic out of the public surface production code relies on, while the tests keep checking the same disk behaviour.

Today this picture test and its siblings include the production ImageCache header and call ImageCache::diskPath(url) to learn where a picture would be stored. The page-pictures test uses it to assert that the oversized "/huge.jpg" never lands on disk. The home and startup tests go further and take the path's parent_path() as the cache folder, to plant or watch files there. Because tests depend on it, the cache has to keep diskPath public even if nothing in the app needs it. That is probably what we want to narrow.

I'm routing every such call through a test support header, tests/support/net/ImageCacheTestApi.h, which exposes diskPath with the same meaning. The swap is mechanical across all the affected test files. The support helper must produce exactly the path the cache itself writes to. Otherwise the "not exists" assertions would pass vacuously, so the "exists" checks for the CMYK picture are what prove the helper points at the real location.